Today the CLI will write its output over one of its own input files whenever a user passes the same name to both, or an output path that is a link to an input. This happens in convert, in the PDF print command and in the template merge. The input is destroyed with no warning. Each command should refuse before doing any work, and the error should name both the output and the input.

Right now the commands take the output path and give it straight to the converter, printer or merge. Nothing compares it with the inputs. A plain string comparison would miss several cases: relative and absolute spellings of the same path, "./" prefixes, symbolic links and hard links. So I'll add a shared helper next to printWarnings and fail, and have it use std::filesystem::equivalent. That call follows links and compares the actual files. I'll use the overload that takes a std::error_code. A missing output is the common case, and it then just reports "not equivalent" instead of throwing. The helper returns a reason string, or an empty string when the files differ. That fits the callers' fail(...) pattern.

The callers are convert, print-to-PDF and merge. Merge checks its output only when outputPdf is set. Merge passes both the template and the data paths as inputs. Tests should pin down several cases. Refusal when the output names the input directly. Refusal when the output is a link to the input. No refusal when the output doesn't exist yet. An error message that names both files.